Whenever focus sits in a line edit, spin box or editable combo box, the main window's keyboard commands stop responding to any key without Ctrl, Alt or Meta (other than F1–F35), and to paste. Users have to click out of the field before those commands work. The window's key commands should behave the same no matter which of its widgets has focus.

Right now TMainForm::eventFilter tracks Escape, then returns to QMainWindow::eventFilter for key releases and for widgets it doesn't own. After that, a second early return skips KeyCommand entirely if TakesTypedText sees the focused widget has Qt::WA_InputMethodEnabled and IsFieldKey judges the key a field key. IsFieldKey counts paste, plus any key without Ctrl, Alt or Meta except F1 to F35. That test is far too broad. It is based on what a field could use in general, not on whether the key maps to a window command. So every plain-key command, and paste, is silently dropped while a field has focus, including keys the field refuses and passes back up.

I will delete that guard along with TakesTypedText and IsFieldKey, which nothing else will use. Every key press and ShortcutOverride from an owned widget will then reach KeyCommand. Tuning IsFieldKey would keep a second list of keys that can drift from the command table. Once the guard is gone, typed characters such as the digits that RecentKeyIndex maps may reach commands while a field is focused. I still need to check how KeyCommand and the ShortcutOverride path handle those, so that ordinary typing and stepping in a field keep working. Tests should cover three things with a spin box focused: a plain-key command fires, typing and arrow stepping still edit the value, and Escape tracking via FEscapeDown is unaffected.